The codec test file also holds tests for library initialisation: how a missing or wrong codec library is reported, and what the user-facing failure messages and title say. Those tests have nothing to do with compression and make the file harder to follow. I want this file to cover only the codecs and compressors, and the initialisation checks to live with the rest of the initialisation testing, without losing any of them.

Right now this file ends with two `Initialisation` tests. The first calls `movwriter::bindCodecs` on a library name that does not exist and on `libc.so.6`, and expects a null `codecs` with `InitialisationFailure::NotInstalled`. For `libc.so.6` it also expects the detail text to name `avcodec_find_encoder_by_name`, and it expects a real binding from `CodecLibrary::builtSoname()`. The second pins the exact text of `failureMessage` for both failure kinds and checks that `kMessageTitle` is "Quiltra". They sit beside `CinepakCompressor` tests, but they test the startup and binding path, not compression. I am taking them out of this file, together with the `movwriter/initialisation.h` include that only they use. I am not rewriting them. The expectations are already right, so what matters is only where they live.

Before deleting them, the same assertions need to exist in an initialisation-focused test with the same wording checks. Otherwise coverage of the not-installed path and of the user-facing strings is quietly lost. In this file I still need to check whether `CodecLibrary` and `<string>` are used by the remaining tests, so that no now-dead helper or include is left behind. After the move, this file should still build and its compressor tests, such as the size-multiple-of-four refusal, should behave exactly as before.